Several command-line tools each parse the same arguments by hand: a bases directory as the only positional argument and an optional --pg PostgreSQL connection string. From these they build the same connection spec, each with its own copy of the code. The copies can drift apart in help text, in the argument check and in how the directory path is normalised. The workload tool is one of these copies. It should accept exactly the same bases and --pg arguments as the checking tool, and behave the same way, from one shared definition.

Today the workload tool declares a "bases" positional argument and a --pg option itself, and adds --pg alongside seed, tag, steps, seconds, start-at and prepare. After processing it shows help with exit code 2 unless exactly one positional argument is given. It then fills a store::ConnectionSpec: basesDir is the absolute path with a trailing slash, and when --pg is set the backend switches to PostgreSQL and the conninfo is copied in. The checking tool does the same thing, and the migration command normalises the directory the same way. Three copies of one rule is the problem.

I'm moving this into a shared tools header. One call registers the positional argument and --pg on the parser, and another builds the spec after process(). A third small helper normalises a directory string so the migration command can use it without going through the parser. The workload tool then registers only its own options and takes a const spec from the shared builder. I considered a helper that does everything, including parser.process. I decided against it, because each tool adds its own options between setup and process, and the checking tool also sets an application description. The positional-count check with showHelp(2) moves into the spec builder, so all tools keep the same exit code for bad usage.

The checking tool's branch, which refuses when no SQLite file exists, has to become an explicit test on spec.backend == SQLite, since that else-branch no longer exists. A test should check three things: the built spec for a relative directory gets an absolute path with a trailing slash, --pg selects PostgreSQL with the given conninfo, and a missing or extra positional argument still ends in usage help.